The navigation end-to-end test fixture carries its own copies of two helpers. One serves the client's side of the link until a condition holds or a time limit passes. The other runs xdotool to completion while the link keeps being served and returns its output. Other end-to-end test fixtures probably need the same behaviour. Copying it into each one invites drift and duplicated fixes. The fixture should keep its current behaviour while relying on shared test-support helpers, so every end-to-end suite serves the link and drives xdotool the same way.

Today `ServeUntil` in `NavigationEndToEnd` computes a deadline on a steady clock. Until the deadline it returns true as soon as `done()` holds, and otherwise calls `loop_.servePending(0.02)`. After the deadline it returns a final `done()`. `Xdotool` builds an argv starting with "xdotool" and writes output to `xdotool.out` in the sandbox. It launches a `ChildProcess` with the sandbox environment and serves the link for up to 30 seconds until the child exits. It expects exit code 0 and returns the file's contents. The application calls the client back in the middle of a movement, so the link must keep being served while xdotool runs. That coupling is why the logic is non-trivial and worth sharing.

I want to move both into testsupport, next to `ChildProcess` and `ReadFile`, in a `ServedLoop.h` header. `ServeUntil` becomes a free function taking the loop, the predicate and the seconds. The xdotool runner should not call gtest assertions itself. It returns an optional output and fills a failure string, so each fixture decides how to report. Here I expect a value, stream the failure text and return an empty string on failure. The shared version still needs a check that it keeps the same details: the 0.02 poll interval, the final `done()` check, the 30-second limit, a non-zero exit counting as failure, and the output path. With the clock alias and `<chrono>` no longer used here, I drop both.

The existing navigation tests are the regression check: they should pass unchanged. Any other end-to-end fixture with copied helpers probably wants the same switch, and the new header and its source need adding to the test build.